A line measurement today only covers downloads. The report carries a single list of downloads and one byte total, so there is no room for an upload pass or for the traffic each way. The runs should report per direction, with the bytes moved in each, and the served metrics and JSON should show download and upload apart. The window and the command line must still agree exactly: the same timings must give the same figures, the same result texts, the same log entry and an accepted exit status.

This test drives the window and the command-line run on the same scripted receive times, then compares them. Today it builds a `MeasureRun` from `MeasureOptions`, calls `exec()`, and gets a `MeasureReport`. It checks that the ten entries in `downloads` match `ReceiveMs[u][r]` and `Rate[u][r]` from the form's engine, with `u = i % 2` and `r = i / 2`. It checks that kbps and the `Edit31`, `Edit32` and `Edit3` texts agree, and that `exitStatus(report)` is `kExitAccepted`. Then it reads the window's result log.

The report is becoming per line, with a report for each direction. That breaks the test's assumptions. The result is a `LineReport` that holds an optional download `DirectionReport`, and the per-transfer list is called `transfers` because it can now describe uploads too. The exit status is judged on the whole line. The headers also move: the measure run, report and line code go under `linerun/`, and the window include becomes `window/mainwindow.h`, which is probably where the form type the test builds now lives. I still need to check that.

I could keep calling `MeasureRun` directly and only rename fields, but then the test would skip the line-level step that combines directions and decides the exit status. I would rather go through `measureLine` the way the command line does, for the same reason the other CLI tests are moving to it. I inject a runner lambda that builds a `MeasureRun` under the scripted ticks, plus a stop predicate that always returns false. I pass `{options, {}}`, where the empty second part probably means no upload leg, so only the download runs and the comparison with the window stays one-to-one.

The test has to assert `line.download` before dereferencing it, because a missing download leg would otherwise crash rather than fail cleanly. After that it should still pin exactly ten transfers matching the engine's arrays index for index, equal kbps, identical kbps, Mbps and start texts, an accepted exit status computed from the line, and the unchanged window log comparison. The byte split by direction is checked by the other tests, so this one only needs to prove the two faces still agree.